Every data-bound control (memo, edit, spin edit, text label, progress bar) carries its own identical copy of the dataSource/dataField/field accessors and the link pointer. The binding API should be defined once and shared, so the controls stay consistent and new bound controls are cheap to add.

Right now TQVDBMemo, like TQVDBEdit, TQVDBSpinEdit, TQVDBText and TQVDBProgressBar, holds a private FieldDataLink pointer m_link. Each one hand-writes dataSource, setDataSource, dataField, setDataField and, for the editable ones, field, and every body just forwards to m_link. That is the same four or five forwarders pasted into each class. I'll move them and the m_link member into a small mixin, FieldLinkedControl, and have each control inherit from it alongside its Qt base. A QObject base class doesn't fit because the widgets already derive from QWidget types. The mixin is constructed with a link created by the widget (new FieldDataLink(this)), so parenting and ownership stay as they are.

The memo's constructor still connects m_link's changed and updateRecord signals. So m_link has to be accessible to subclasses, probably protected. Base order matters here: the Qt base comes first, so `this` is a live QObject when the link is built. Text and progress bar never declared field(); exposing it now is harmless. Tests should check that setting source and field still shows the value and that edits store through the link.